What each distribution family is lives in several places that must be kept in step by hand. These are the list of all families, the keys each family reads, its name, the defaults the scenario reader fills in, and the per-family math inside Distribution. Adding or changing a family means editing all of them, and one missed spot goes wrong silently. I want each family described once, with everything else reading from that single description.

Right now this file keeps a private family_keys switch that returns a blank-padded key string such as " min mode max lambda " for pert. family_takes pads the key and searches that string. family_named walks the kFamilies array from the header and compares against family_name. The key table, the array, the name function and the switch-heavy Distribution internals (location_, spread_, the cdf_lo_/sf_hi_ bookkeeping, base_cdf and friends) all repeat the same enumeration. I'm moving each family into its own entry in distribution_families.hpp, holding its family, name and keys, plus a model behind Distribution's new model_ pointer. Here family_takes reads family_entry(family).keys and family_named iterates family_entries(). kFamilies can then go from the header.

The padded-string lookup stays as it is, so key strings in the entries must keep the leading and trailing blank. Otherwise a last key like "max" could miss, or the first key could miss. The pert/beta default filling moves out of the scenario reader into fill_defaults. Any other users of kFamilies still need a look. Tests should check that family_named round-trips every family name, that an unknown name gives nullopt, and that family_takes matches the old per-family key sets, for example lognormal taking gm and pert taking lambda.